Each layout check in the native engine makes its caller handle the result. The check returns the outcome through an out-parameter, and the caller then decides whether to raise the ImportWarning when the native reads are turned off. The Decimal check and the object-layout check both work this way, and they duplicate that glue in book setup and module init. Each check should own its whole policy, including deciding, turning the fast path off and warning. Callers should only propagate failure. This keeps the call sites short and consistent.

Right now `decimal_keys::check_layout(decimal_type, &ok)` probes the Decimal layout and reports through `*ok`. `make_class` in the book code then tests `kFastPaths && decimal_type && !native_decimals` and issues the ImportWarning using `state::kModuleName`. Module init follows the same pattern for the instance layout through `check_object_layout`. I'm dropping the out-parameter and moving the warning into the check. Callers then just do `if (!check_layout(...)) return false;`. That also lets the book file stop including fast_paths.hpp and state.hpp, and the module file stop including fast_paths.hpp.

The behaviour has to stay the same, and the edge cases are where it could drift. A null or non-type `decimal_type`, or `kFastPaths` being off, must return true early without warning, as before. That early return also covers the old caller's `kFastPaths && decimal_type` guard. A `tp_basicsize` smaller than `layout::DecimalObject` now leaves `good` false, so it warns instead of silently returning. That matches the old caller, which warned whenever `native_decimals` was false. When probe construction fails, `type` is reset to null and the function returns false without warning. The warning itself returns false only when `PyErr_WarnFormat` fails, which happens when warnings are errors. The header comment needs updating to describe this. Tests should cover four cases: no warning on a matching interpreter, no warning when Decimal is null, an ImportWarning that becomes an import error under `-W error`, and `type` staying null after a mismatch.